When a commit or rollback of a nested transaction fails, the database object's idea of how deep the transaction is no longer matches SQLite. This happens, for example, when a disk write error makes SQLite abort the whole transaction. After that, rollbacks fail and leave the document stuck. Both calls should stay consistent with SQLite's real state, so that callers can recover cleanly.

Right now commitTrans lowers m_transactionDepth and only then runs RELEASE on the savepoint. If RELEASE throws, the counter already says the savepoint is gone while SQLite still holds it open. The caller's usual response is to roll back, and that rollback then targets the wrong savepoint name. I'll run the RELEASE with depth minus one first and lower the counter only once it succeeds. A failed release then leaves the transaction open at its recorded depth, ready for rollback.

rollback has a different hole. A disk I/O error can make SQLite roll back the whole transaction by itself, and then no qy_trans savepoint exists, so ROLLBACK TO throws. Before issuing it I'll check connection().inTransaction(). If no transaction is open, I'll reset the depth to zero and return quietly, because SQLite has already done what the caller asked for. Tests should cover a failed RELEASE followed by rollback, and a rollback after SQLite has aborted the transaction on its own.